The test for readFileUpTo in the shell helper tests is harder to read than it needs to be. It is a data-driven test in which an empty path quietly means "a 100-byte file that the test writes itself", and each result is folded into a size where -1 stands for "nothing read". Make the test state its four cases directly: exactly at the limit, one byte over, a device that never ends, and a missing file. Coverage and the whole-or-nothing contract must stay the same.

Right now readFileUpTo_data builds a table with path, maxBytes and the expected size. For two rows the path is left empty, and the test body then swaps in a freshly written 100-byte file. The body turns the returned optional into content->size() or -1 and compares that with the table. So the reader has to decode two conventions, the empty path and the -1, before seeing what is tested. That is a lot of indirection for four cases, and two of those cases need a file on disk while the other two do not.

I will drop the data function and its slot declaration and write one readFileUpTo slot. It writes the 100-byte file once and closes it, so the bytes are flushed before it is read. The success case then says directly that reading with a limit of 100 yields 100 bytes, using value_or so that a refusal shows up as a size mismatch rather than a crash. The failure cases only need to assert that the optional is empty. This is clearer than keeping the table and renaming things: the cases do not share a shape, and a table forces them into one.

The behaviour to pin down stays exactly as before. A file of 100 bytes is accepted at a limit of 100 and refused at 99. "/dev/zero" must be refused at a limit of 1 << 20 and not read forever. A nonexistent path is refused. I keep the comment that a file is read whole or not at all, because that contract is what ties the four checks together.